Long skip-ahead runs spend much of their time on bookkeeping that almost never changes the result. For each visit, the robot calls out of line to find its next instruction, take it, and check whether it is back at its start. It also sets up exception handling every time. The common case, an ordinary fetch from the current bank with the position moved on, should be cheap. Results must stay exactly the same.

Today `FetchSource`, `TakeInstr` and `RepeatsStart` are out-of-line member functions called on every visit during the ahead walk. Each of them mostly takes the same path. `FetchSource` usually finds an instruction in the current bank. `TakeInstr` usually gets a source that is not `FromStart`, so it only copies the instruction and its secret. `RepeatsStart` usually fails because `InstrPos` differs from `AheadStart.Task.InstrPos`. Even so, `RepeatsStart` compares position, bank, `Changed` and `Vars` in one condition before building an aged copy of the start task. `VisitAhead` also wraps `CalcTimeNeeded` in a try/catch inside the function that runs on every visit. I plan to split each function into a small inline fast path in the header and an out-of-line slow part. `SourceAtStart` falls back to bank 1 position 1. `TakeFromStart` moves the task there, sets `Changed` when the bank differs and calls `CheckProgramChange`. `SameAsStart` does the rest of the comparison. `TimeNeededAhead` holds the try/catch and returns false on an exception. This keeps cold code and exception handling out of the hot function. I prefer this to rewriting the walk loop itself.

Behaviour should not change. A missing bank or an empty position still falls back to the start. A fetch from the start with no instruction still returns false. The checks are const with no side effects, and the position test already came first in `RepeatsStart`, so splitting it out does not change the short-circuit order. Tests should cover these cases: fallback when the bank is missing and when the position runs past the end, `Changed` being set on a bank switch, cycle detection still firing on a true repeat, and an unfetchable visit when the time calculation throws.